Today a line can be posted into either half of a transfer between depots, through the movements form or the stock operations, and that leaves the exit and entry vouchers disagreeing. Posting into a transfer's voucher should be refused, the user should be told that the transfer changes only as a whole, and nothing should be written.

Right now registrarLineas posts its lines through pasos::asentarLineas inside a transaction. It commits when no line is refused, and it never asks whether a voucher belongs to a transfer. Because of that, a single line can change the exit or the entry of a transfer on its own. I want a new refusal reason in Rechazo, placed next to SinStock and SinNumeros, so callers can tell this case apart. I'll run the check after asentarLineas. By then each voucher is held, so a transfer cannot take it in the meantime. For each distinct voucher I'll call transferencias::deComprobante. If any voucher is part of a transfer, I reset the result, set the voucher and its index, clear comprobantes, and return without committing, so nothing is written. The refusal applies whatever the stock is.

Beyond that, texto needs a case for the new reason, and FrmMovim::guardar has to stop and point the user to "Transferencia entre depósitos". I also have to update the header comment. A test should post a line into each half of a transfer through registrarLinea. It should check the rechazo, check that the voucher is reported, and check that neither the depot lines nor movstk change.